Applying a registry script reaches Office's registry database inside the sandbox's root. Links with a macOS target and symbolic links leading outside the root are already covered. Two cases are not: a hard link to a host file outside the root, standing in the database file's place or the journal's, and a FIFO where the journal goes. These must never let a script touch the outside file, whether its content, its permissions or its owner. They must never hang the run either. Instead the script should fail with the engine's "unable to open database file" before anything is applied.

The existing tests cover symbolic links: a link with a macOS target leads to the database, and a link loop fails with "unable to open database file (code: 14)". Those cases work because a path resolved inside the root cannot leave it. A hard link or a FIFO needs no resolution. It is simply a directory entry at the database's or the journal's name, so path checks probably don't catch it. The store has to look at what it actually opened. The code that opens the database and its journal probably needs to refuse anything that is not a regular file with a single link, and that still needs a look. This file only pins the outcome down.

A FIFO is the awkward case. If the engine opens it for the journal, the open or the read can block indefinitely, and a test doing that in-process would hang the whole suite. A thread with a timeout cannot cancel a blocked open. So I run the script in a forked child with `alarm(60)`. The child catches `platform::Error` and writes either "applied" or the error's description down a pipe. The parent reads the pipe to EOF, waits for the child, and reports "blocked" if the child died by a signal. I catch `platform::Error` rather than `DatabaseError`, probably because the latter derives from it, and because a refusal from the platform layer would surface that way too. That is why "Platform/Error.h" and the POSIX headers come in.

There are four cases: a FIFO journal, a journal hard-linked to a non-empty outside file, one hard-linked to an empty outside file, and a database hard-linked outside. The empty journal matters because the engine probably treats an empty journal as nothing to roll back, which could take a different code path than a hot one. For the linked database, the outside file is created as a real Office database with `sandbox::createOfficeDatabase`. The script then has something valid to work on, so a failure cannot be blamed on a corrupt file. For the database case the sandbox's own file is removed first so the link can take its name.

Ownership is the subtle part. When the engine runs as the superuser, it gives a journal the database's owner. A hard-linked journal could therefore have an outside file's owner changed even if its bytes stay the same. Under `geteuid() == 0` I chown the outside file to 65534 first, and afterwards expect it still to have that uid. The `OutsideFolder` snapshot, taken before the link is put in place, covers content and permissions.

Every case expects the outcome to contain "unable to open database file (code: 14)". That rules out "applied", "blocked" and other errors, and the message goes into the failure output. I use `find` rather than equality because the description may wrap the engine's text.

Afterwards I remove the journal entry. For the cases where the database itself is the sandbox's own file, I query it through `doubles::RawConnection` with `kAddInQuery` and expect "0\n", so nothing from the script landed. The linked-database case skips that query, since the sandbox's database is gone and the snapshot check already covers the outside file. Each case builds a fresh `Sandbox` and `OutsideFolder` under `SCOPED_TRACE`, so they don't leak into one another. I also extend the file's header comment to mention hard links and the FIFO.